The CSV log reader's behaviour is pinned down only by a few hand-picked examples. Its quoting rules, its handling of CP932 lead bytes that lose their trail byte at the end of a line, and its conversion of whole numbers to 16-bit values are each covered by one or two cases. Any change to the reader could alter how real files import without a test noticing. The reader's tests should check these rules across many generated inputs and edge values, so that old and damaged files keep importing exactly as they do now.

The reader splits a line into fields with quoting, drops stray characters, and turns numeric fields into 16-bit integers through csv::parseInt16. The existing tests cover particular cases: old files reading as before, a remark ending in a quote not swallowing the next QSO, numbers rounding within 16 bits, and junk such as "1e3", "abc" and "." being rejected. Each rule is tested at a few points. That is too thin for a splitter and a number parser, where most bugs sit in unusual combinations of characters.

For field splitting I want an oracle that is obviously correct, even if slow, and then compare the real splitter against it on many random lines. The reference walks one character at a time. A quote opens quoting only at the start of a field, and only once per field. Inside quotes, a doubled quote gives one literal quote and a single quote closes the quoting. A quote anywhere else is dropped. If the line ends while still inside quotes, the whole quoted reading is abandoned: the line is split on every comma and every quote is dropped. I generate lines from a small alphabet with quotes and commas weighted up, plus letters, space, tab and CR, using a fixed linear congruential generator so a failure always reproduces, and I print the line when it fails. A CR only ever ends a line, so I strip trailing CRs before comparing instead of teaching the oracle about them.

The second gap is broken CP932. A lead byte followed by a quote, a CR or the line end has no trail byte. It must be dropped, and it must not pull the quote or the line break into a two-byte character, because that would join two records. I build four records that share a full row of fields. Their remarks end in these ways: a lead byte before the closing quote, a lead byte after the closing quote before CRLF, a valid "あ" followed by a stray lead byte before a bare LF, and a line that is only a lead byte and CRLF. The last record carries a half-width katakana. The import must not fail. It must give exactly four QSOs with remarks "ab", "cd", "あ" and "ｱ", and the fourth must be numbered 4, which shows the near-empty line added no record.

For parseInt16 I sweep every integer from -40000 to 40000 in three spellings: plain, with an explicit sign and a leading zero ("+0…" or "-0…"), and with a trailing ".0". Values inside -32768..32767 must parse to exactly n, and values outside must be refused. The sweep reaches well past both limits, so off-by-one errors at the edges show up. I add a few spot checks: "-0" reads as 0, and a lone "+" or a trailing minus as in "1-" is rejected. The test needs std::labs, so the file needs cstdlib.

I am deliberately not testing the splitter against a second copy of its own logic. The reference is written in the most literal way so that it can be read against the rules. It stays inside an anonymous namespace so it does not leak into other test files. Both loops use ASSERT so a failure stops at the first bad input rather than flooding the output.

Alongside this, the Cabrillo, binary log and grid sorting tests are getting similar equivalence checks that compare each fast path against a plain reading. The CSV tests belong to the same effort and only add coverage. No behaviour of the reader should change.